The HTTP request code and the printer text code each keep their own copy of the same routine: turn every control byte (below 0x20, and 0x7F) into a blank, one for one. Two copies can drift apart. There should be one shared helper, in the core text utilities, that both places use. The log and error text must read exactly as it does now.

In the HTTP request file, a file-local BlankControlsForLog replaces every byte below 0x20, and 0x7F, with a space. SendHttpRequest uses it when it refuses a header whose value holds a control character. It blanks the header name in the LogPrint error line and in the transportText message. The printer text module has BlankControlBytes, which does the same to CP949 bytes through its own IsControlByte test. I don't want to make the HTTP code include a printer header, so I'm moving the routine into core/text as BlankControlBytes(std::string bytes). Its comment will explain why it is encoding-neutral: UTF-8 and CP949 never use those bytes inside a multi-byte character.

I'll delete the local helper here, include core/text.h, and call BlankControlBytes at both spots. I'll also drop the printer module's declaration and definition and point its comment at core/text.h. Its BlankControlChars still uses IsControlByte, so that helper stays for now. Any other callers of the old printer declaration need a look to confirm they pick up the new header. A test should check that bytes 0x00–0x1F and 0x7F become single spaces, that length is unchanged, and that high bytes such as CP949 and UTF-8 pass through untouched.